The POSIX command-line tests read the CLI's JSON output with their own small JSON parser, while the rest of the test suite has a shared JSON reader. The two can drift apart, and the POSIX copy has no clear way to handle names that are not valid UTF-8. The CLI writes those bytes as \udcXX escapes. These tests should use the shared reader, and they should compare every JSON string as the exact bytes a POSIX file name holds. Then the verify, create and corpus tests check names the same way the program writes them.

Right now the verify and create tests include cli/MiniJson.h. They declare a test::JsonValue, call test::ParseJson(line, value) with an out-parameter and a bool result, and compare the text of a field such as status, name, listed or computed directly with narrow std::string expectations. The corpus test elsewhere follows the same pattern. I want all of these to use the shared JsonValue.h reader. Its ParseJson takes just the text and returns something I can test for success and then dereference to a test::CJsonValue. So each call site becomes: parse, ASSERT_TRUE on the result, then bind a const reference to the parsed value and keep the rest of the test as it is.

The shared reader's text field is the wide form of the string, since kavrin::NativeNameFromWide accepts it. The expectations in these tests are byte strings, for example ".\\set\\fine.txt", "e8b7be43" and the CrcOf results. I could rewrite every expectation as wide text, but that is noisy. It also gets the raw-byte case wrong, because a POSIX name that is not UTF-8 comes out of the CLI as \udcXX lone surrogates. Those have to go back to their original bytes, not to some UTF-8 rendering of the surrogate. NativeNameFromWide is the engine's own mapping for this, so I'm adding a small Text helper in the anonymous namespace that passes a value's text through it. Every string comparison then goes through Text, including the leftOut set in the create test and the flag prefix checks in the corpus test.

Numbers and nulls don't change. value["size"].number and IsNull() keep their meaning, and only the string reads are wrapped. This file already includes engine/NativeName.h. The corpus test file needs that include added along with the same helper. After these call sites move, MiniJson probably has no users left, and I should check whether it can go away. I also need to confirm that the shared reader really decodes \udcXX escapes into lone surrogates rather than rejecting or replacing them.

The existing assertions should still pass unchanged: every field of every verify JSON line parses back, and only fine.txt is written with size 1 and CRC e8b7be43 while the left-out names are reported. A good extra test would have a file name containing a byte that is not valid UTF-8. It should check that the name in the JSON line, read through Text, equals the exact bytes on disk. That test is what shows the surrogate round trip works.